The strings window is hard to use for translation work. A string that contains line breaks, tabs or other control characters shows in its one-line cell with those characters dropped or cut short, so translators cannot see what they are replacing. Nothing tells them how many characters fit in a string's place before a longer text has to be moved elsewhere. The text columns keep a fixed width however wide the window is. Editing a row leaves the selection colour behind the editor. Other parts of the workbench also cannot select a string by its address or learn which string is current. All of these should be fixed.

Right now CStringModel::data returns row.original and row.current unchanged for display. A "\r\n" or "\t" inside a string goes straight into a single-line cell, where the view drops or elides it. The edit role already reads the real units from the program through StringUnits, so I can change only what is displayed and leave editing alone. I'll add a small Shown helper that passes the text through EscapeControls from platform/ControlEscapes.h. Display uses it, and the tooltip for the original and the edited current text returns the same escaped display text, so a long string can still be read in full. The edit role has to keep giving the raw characters. Otherwise opening an editor and leaving it untouched would write escapes back into the program.

For the room, StringEntry already carries a room value in bytes. The strings are UTF-16, so the number of characters is entry.room / 2. I'll store that in a new StringRow::room when the model loads and add a ColRoom column after ColUses, headed "空间". Its cells are right-aligned, and its tooltip explains that a longer text goes to a section the program adds. kColumnWidths and the font-based needed array both take a fifth entry. Sorting is the tricky part. The proxy currently sorts only ColUses numerically, through kUseCountRole, and sorts everything else as upper-cased strings, which would put "100" before "20". Instead of adding a second role, I'll rename it kSortNumberRole and have it answer with room or use count depending on the column. lessThan then treats both number columns the same way.

For width, CStringListCtrl gets a resizeEvent that calls FitTextColumns. That function adds up the widths of the offset, uses and room columns and gives the rest of the viewport to the two text columns in equal halves. Neither half goes below the minimum the view set up from the font, which SetTextColumnMinimum records after the initial widths are applied. Until that minimum is set, FitTextColumns does nothing, so an early resize cannot shrink the columns to zero.

Deselecting on edit goes into an override of the three-argument QTableView::edit. When an edit actually starts and the state is EditingState, the selection is cleared so the editor isn't drawn over the highlight. The one-argument edit that mousePressEvent calls is hidden by the override, so the header needs a using declaration to bring it back.

For the rest of the workbench, CStringView::SelectString looks through the proxy rows for a key and selects the row, and SelectRow now scrolls with PositionAtCenter so the rows before it stay visible. CStringFrame sends StringSelected when the current row changes, after mapping through SourceRow and skipping a row below zero. FocusFindBox puts focus on the find box and selects its text, for Ctrl+F in the main frame.

Tests should check several things. Clicking column 4 starts no edit. Starting an edit clears the selection. A string with "\r\n", "\t" and \x01 shows in escaped form, while the editor still opens with the raw text. Each room cell equals entry->room / 2 and is at least the length of the original text. Widening the window widens column 1, columns 1 and 2 stay equal, and the column widths add up to the viewport width within a couple of pixels.